Host files behind the emulator's peripherals are each opened, written and closed in their own way. Magnetic tape images, line printer files, the paper tape reader and route closing all do it separately. Errors on these files are handled unevenly, and the same close code is copied in several places. All peripheral files should go through one shared path, so that opening, closing and error reporting behave the same on every device.

Today the tape code opens its image with tape::open_write or tape::open_read and closes it with a bare close(e.fd) followed by e.fd = -1. The printer calls open and write directly. Master call 21 and close_all each repeat the check-and-reset logic, and the paper tape reader keeps its FILE* and reader_eof by hand. I am moving all of this behind a shared files.h interface: file_open, file_close, file_write, file_reader and file_reader_close. Then every device shares one close that resets the descriptor. It probably tolerates -1, since close_all and the printer now call it without checking first. For tape, file_open gets O_RDWR | O_CREAT | O_TRUNC when writing and plain O_RDWR when reading, which keeps e.oflags at O_RDWR accurate.

I keep terminate(e, r) ahead of the close when mode is 0. I still need to check whether tape::open_read and open_write did anything beyond opening, such as positioning or header checks, before I drop them. The operator alarm path also changes, so that lost output decides the exit status. A test should open a tape for writing and then for reading and close its route twice. It should also check that the descriptor ends up at -1 and that reopening a printer truncates the file unless the open is an append.